The settings and render-options readers each spell out the same size check for a caller's versioned structure. Both require that the `size` field reaches the structure's first real field and that any bytes beyond what this library knows are zero. The rule is written twice, so the two copies can drift apart. It should be stated once and used by both readers. Accepted and rejected inputs must not change.

Right now ReadSettings rejects a tessera_settings when in->size is smaller than offsetof(tessera_settings, level), or when TailIsZero(in, in->size, sizeof(tessera_settings)) fails. ReadOptions does the same for tessera_render_options, using scale as the first field. The only differences are the struct type and the offset of the first field after `size`. I'll pull that condition into a small template over the structure type that takes the first-field offset. It compares in->size against that offset and calls TailIsZero with sizeof(Structure). Each reader then makes one call and returns false if it fails.

I'm choosing a template because the offset must come from offsetof at the call site, while sizeof comes from the type, so the helper can't get the wrong one. I considered folding the `holds` lambda in as well, but I'm leaving it per function. Both copies assume int-wide fields, and I'll say so in the settings comment as the options one already does. The check must keep the same bounds: size equal to the first field's offset passes, one less fails, and a larger size with a nonzero byte past sizeof fails. Existing tests that cover the boundary cases for both structures should pass unchanged. If any case lacks coverage, I'll add it.